The fake serial-port list used by the port-naming tests has two default-constructor paths and two separate factories for USB and built-in ports, with vendor and product ID constants exposed on the class. Test data reads noisily and the helper is heavier than it needs to be. Collapse it to a single simple way of describing a fake device.

Right now FakeSerialPortList has a defaulted constructor next to an explicit one taking a port list. It also has two static builders declared but defined elsewhere: usb(), which takes path, description, serial number and optional vendor/product IDs that default to class constants 0x0403/0x6001, and plain(), which takes only a path. No test in the port-names file overrides the IDs, so those parameters and public constants add surface without use. I'll give the one constructor a defaulted argument. I'll replace both builders with a single inline device(path, description = {}, serialNumber = {}). A non-empty description makes it a USB adapter with manufacturer "FTDI" and IDs 0403:6001. With no description it is a plain port with zero IDs and empty manufacturer. The port name is the last '/'-section of the path, so "COM7" stays "COM7".

The edge case is that an empty description now always means non-USB. Every former usb() call in the port-names tests passes a description, so that holds there. Callers in other test files still need a look. The out-of-line definitions of usb() and plain() probably live in a companion source that must go too. The tests should still pin the Linux, Windows and macOS guesses from these fixtures.